The rendering benchmark times only text-heavy views: a long psalm, a whole book, and a concordance listing. Nothing in it measures chapters made mostly of pictures. Pictures now fit the reading pane and should be refitted when the pane widens, and that path has no timing at all, so a slowdown in decoding or laying out pictures would go unnoticed. I want the benchmark to also render a chapter of many large pictures into a narrow view, and then to time widening that view. It should report numbers in the same style as the existing lines.

The benchmark program builds a host, loads real books, and for each render case calls timeRender. That prints a "render WHAT N ms" line and an "engine" line, which is the time before the view's layout. The concordance case follows. Every input is text, so the picture work in RichView::render is never exercised: decoding bytes, adding image resources, and setting sizes. The new refit-on-resize path is never exercised either. Picture work is where cost grows fastest with content. A chapter of large images could decode every picture just to lay it out, so it deserves its own number.

I don't want to depend on a picture book existing on the machine, so I'll build one here. Inside a QTemporaryDir I write 80 PNGs of 1200x800, each filled with a different hue and labelled with its index. I compile a small source that references them with {img:...}, using CompileBookSourceText with the directory as the base path. Then I load it through SerializeBook and LoadBookData, as a real book would be. If compiling fails, I print "render pictures80 missing" and return instead of crashing. That keeps the output parseable. Once the book exists, I reuse collect and timeRender, so the render and engine lines match the others exactly.

Render alone doesn't cover the resize. I take the last panel's view and force a layout at its current width by asking the document layout for documentSize, so the first layout isn't charged to the resize. Then I time resizing the view to 1300x700, calling BookFormatter::RVAdjustImages with the new width and DecodedPictureSize, calling refitPictures if anything changed, and forcing the layout again. This mirrors what the viewer host's RVResize does, except it uses the view's own width rather than the panel's data area, since the benchmark panel has no pnData. The header comment should say the pictures start in a 900 px tab and return to their natural size at 1300 px. That matters because 1300 is wider than 1200, so every picture changes width and the refit path really runs rather than short-circuiting.

The new includes follow from this: BookFormat, BookSource, BookWriter, QAbstractTextDocumentLayout, QBuffer, QDir, QImage, QPainter, QTemporaryDir and QTextDocument. main calls timePictures last, after the concordance lines, so existing output stays in the same order for anything reading it. I'll extend the top-of-file comment to list the two new lines.

Correctness of the refit belongs in a test, not here. The reading-road test should render a book with a 1500 px wide picture and check that both the engine's kept width and the laid-out image format width equal the data area width minus 50. It should then widen the window and check that both follow the new width, and that the text after the picture is still present. The benchmark only needs to be deterministic: the same images, sizes and widths on every run.